The paint colour dialog makes keyboard and screen-reader users meet the same command several times. Each row is drawn from a picture or outline, a caption, and clear labels laid over it, and every one of those pieces is a separate clickable control. Tab stops on each piece in turn, and a screen reader announces them separately, even though they all do one thing. Each command, including "Mix a colour of your own", should be one button: reached once from the keyboard and announced by its row's caption. Mouse clicks on any piece should still work as they do now.

At present the constructor adds the colour-disc picture and gives it CmdCustom1_Click. It then goes through the rows table, adds a label for each row and attaches that row's handler to it. Several rows share a handler, such as the two CmdOK rows that both call CmdOK1_Click. Every label therefore becomes its own clickable control. The only grouping is that a label with empty text borrows an accessible name: the text of the last row with the same handler and some text. So Tab lands on every label, and a screen reader reads each one as a separate thing.

I want one owning widget per handler, with later pieces folded into it. I keep a small list of handler-to-widget pairs and seed it with the colour disc, so rows that call CmdCustom1_Click join the picture. For each row I work out the caption, meaning the last text among rows with that handler. The first widget to use a handler gets OnClick and becomes the button. Every later one is passed to JoinButton along with that caption, the same helper the home and contents views now use for tiles and thumbnails. A linear find_if is fine because the table is tiny, and a vector keeps things in order. The name found for the first label of a group is not used. That label keeps its own text, so I should check whether any group starts with a clear label, which would leave the button unnamed.

A test should check four things. Tabbing through the dialog reaches each command once. The colour disc and its labels are a single stop. Each button's accessible name matches its row's caption. Clicking any joined label, including clear ones over an outline, still runs the right handler. The row table itself stays as it is.